The report is silent about calibration checks and event rows that no closed side file vouches for. Closed side files now vouch for the calibration log and the events file only up to their size at closing. Checks added to the log later, or belonging to a series that was never closed, and marker or exceedance rows written after closing or changed since, carry no weight in the figures. Today the report does not show them at all. A reader should see them listed and marked as not vouched for, with a plain statement that they enter no figure.

Right now writeCalibration builds its table from e.checksBefore and e.checksAfter only. If both are empty it prints the "No calibration check is known" paragraph and returns. writeEvents draws the marked spans from the analysed events and never mentions any others. The evidence side now splits these. ReportEvidence probably carries checksBeforeNotVouched and checksAfterNotVouched, because a LoggedCalibration now records its endOffset and a closed side file records calibration_log_bytes. The analysis takes eventsVouchedBytes and probably leaves the rows past that point in a.events.notVouched. Those names need confirming against the headers. If the report stays quiet about them, a check typed into the log after closing simply vanishes from the PDF. The reader gets no hint that it exists or why it was left out.

In writeCalibration I'll add the two new groups to the same table through the existing add lambda, labelled "before, not vouched for" and "after, not vouched for". This keeps one table, and the rows.empty() test now counts them as well. The longer labels need a wider first column, so I'll reset the widths to 0.25, 0.27, 0.13 and 0.35, which still sum to one. When either new group is non-empty, an amber paragraph (QColor(150, 90, 0)) below the table says these checks enter no figure. The drift text keeps testing only checksBefore and checksAfter, so a check that is not vouched for can never stand in as "before" or "after". I could drop such checks entirely, but showing them is the whole point.

For events, a second table after the main one lists the rows nobody vouches for: kind, start as local date and time, end as time only, and the note. It is introduced by a paragraph in kOverLimitColour that gives the count and the file name and says these rows are counted nowhere and leave no span out of any level. I'm keeping it apart from the marks table on purpose. The marks table feeds the level calculations, and these rows must not.

Tests should cover a log with a check added after closing: it appears under the "not vouched for" label, the amber note is printed, and the drift still says unknown when that is the only check after the measurement. An events file extended after closing should show its extra rows in the second table, with the levels unchanged. When every row is vouched for, neither the table nor the note should appear.